The code editor's syntax colours and the help for the word under the caret read the open document's tag list. Other parts of the program, such as the form binding and other compiles, refill that list with tags of some other text. When that happens while the editor is open, the colours and the caret help describe the wrong text, and may show no colour at all. The editor's colouring and caret help should always follow the text in the edit box, whatever anyone else puts into the document's tags.

Today `OnGetTextColor` builds a span over `m_pDoc->m_tags` with a length from `VisibleTagCount`. That helper trusts the cached `m_nVisibleTags` and recounts only when the index is out of range or the tag at that index is not `TAG_END`. `ShowHelpUnderCaret` passes `m_pDoc->m_tags` straight to `HelpUnderCaret`. The cached count is refreshed in `OnTextChanged` after `cmpl_StringToTags` and in `CheckProfile` after `cmpl_CompileProfile`. The comment's assumption, that only this dialog rewrites the list while it is shown, does not hold. Another caller can replace the vector's storage and fill it from a different string, for example a single "x". The recount then gives a consistent length, but the tags belong to that other text, so the colour query at a macro use in the edit finds nothing useful.

Making the check stricter is not enough. Confirming that an end tag sits at the cached index cannot tell whose text the tags came from. I also don't want to stop the dialog writing `m_pDoc->m_tags`, because other code probably expects the document's list to match the edited text after a change or a compile. So the dialog keeps filling the document's list as it does now. Beside it, it keeps its own `m_colorTags` with a count `m_nColorTags`, and nobody else can touch them. The colours use a span over that count, and the caret help gets the whole `m_colorTags`. Tokenizing twice costs a little, but it is simpler than copying and keeps both lists built from the same string.

`OnTextChanged` now calls a new `RetokenizeText`. It runs `cmpl_StringToTags` on the edit's text into both lists and then recounts the private one. `CheckProfile` lets the compile fill the document's list as before, then tokenizes the same `text` into `m_colorTags` and recounts. In the header, `VisibleTagCount` becomes `RetokenizeText`, `m_nVisibleTags` is replaced by the new members, and `compiler/Tags.h` is included for `TagList`. `m_colorTags` starts as `TagList(1)` with a count of 0. Before the first tokenizing, the colour span is empty and the help gets a one-element list. `LoadDocumentText` ends in `CheckProfile`, so that state should be short-lived.

One test opens a profile that defines macro `M`, then swaps the document's tags for empty storage and tokenizes "x" into them. A colour query at "M +" must still give the macro colour, 30,30,30, with a run length of 1. A second test pins the help timer. The pane shows the macro help when the caret is on a use of `VOL`, falls back to the "no help" text on the literal, and stays on the fallback once the tree holds the focus.